Enumerating and opening registry keys for the compiler list is slower than it needs to be. Every open, enumeration step and delete builds descriptive log strings, even when no log file is open and the text is thrown away. These are hot loops, so the wasted string building adds up. When logging is off, these registry operations should do no log-related work. When a log is open, the output should stay exactly as it is today.

Right now `RegKey::OpenBelow`, `EnumKey` and `DeleteKey` always build their log text before calling `LogResult` or `LogStep`. That means concatenating the path, the access name, the index via `std::to_string`, and the quoted subkey name. It happens whether or not a log file exists, and the logger probably just drops the line when `logFile` is `INVALID_HANDLE_VALUE`. Enumeration runs once per subkey per index, so this allocation is pure overhead in the common no-log case. I'll add a cheap `Logging()` query next to `SetLogOption` in the logging module. It checks the handle and is declared in the header with a note on its purpose. Callers use it to skip building the strings entirely. Making `LogResult` itself return early wouldn't help, because the arguments are already built by the time it runs.

The catch is in `EnumKey`. There, `name.assign` currently sits inside the success branch that also logs. If I simply return early when logging is off, the caller would get no name. So the assign has to move ahead of the early return and still run only on `ERROR_SUCCESS`, with the same bound on `size`. `path_` is still set in `OpenBelow` regardless of logging, and `key_` is still set only on success. Tests should check two things. With no log open, `EnumKey` still fills `name` and returns the same codes, including `ERROR_NO_MORE_ITEMS`. With a log open, the lines written are unchanged.